The probe's "rate" command does not compute a unit the way the selection run does. It should pick the same calculation routine that selection would use for the machine's type and operating mode. That covers water-water units, water-water heat pumps, air-water heat pumps in heating, the combined cooling/heating and cooling/hot-water modes, and the hot-water-only mode. When the probe's answer comes from a different path than selection, its results and error reports cannot be trusted to reproduce what a user sees. Errors must also be logged under the name of the routine that actually ran.

The point of "rate" is to reproduce, for one model and one mode, what the selection run would compute. I believe the probe calls a narrower path today, probably a single routine or one chosen by family alone, without the mode. If so, the combined and hot-water modes go through a calculation that selection never uses for them. I want the probe to route through the same dispatch as selection. Keeping a second, parallel mapping inside the probe would drift. I still need to check how selection branches, since the routing has to come from there and not be copied.

Testing this needs a way to see which dispatcher ran without depending on performance numbers. The error log records the function name and a code. So I can break the sample data so that every dispatcher refuses the record. Setting Num_Evaporatori to 3 on a two-compressor model reaches no computing branch. Each dispatcher should then log one row under its own name with code "006", and the probe should report "failed". If any dispatcher does not emit exactly that single row with that code for this input, it needs a look. The test would expose that, and that is the intent.

The table of cases sets the expected routing. "QWA 55" stays on CalcolaAcquaAcqua in every mode. "QWP 55" uses CalcolaAcquaAcqua for plain cooling and heating, CalcolaModoCombinato for the two combined modes, and CalcolaAcquaAcquaACS for hot water only. "QYA 50" uses CalcolaPompaDiCalore in heating, CalcolaModoCombinato in the combined modes, and CalcolaAriaAcquaACS for hot water. "KQV 40 H" and "QXA 50 H" in heating cover the other heat-pump families and should go to CalcolaPompaDiCalore. Each case gets a fresh fixture and a SCOPED_TRACE with model and mode, so the UPDATE does not leak between cases and a failure names the case.